The Remove Car dialog only works when it is built from the main window. It reads the selected car from that window and removes it there. The dialog should be able to remove any named car from a given game folder and report success through its result. That way other windows and tests can use it without a main window. Its control names should also say what the controls are.

Today removecar takes a main& and keeps it as program. Form_Load, cmdremove_Click and cmdCancel_Click all probably reach through that reference for the selected car and the game folder. As a result, nothing can open the dialog unless a whole main window exists. I want a constructor that takes the game folder (a path text ending in a backslash), the car's code name, the full name shown in the question, and a plain parent widget. The dialog stores the folder and code instead of the main reference. exec() returning Accepted should mean the car is gone. Refreshing the car list then becomes the caller's job, not something the dialog does to main behind the scenes. I am keeping the main& constructor for now because the every-window test still builds it that way. It picks up the selected car and lists the cars anew afterwards.

The three handlers fold into one removeCar slot, and cancelling is simply a reject. I am renaming the controls the way addcar, settings and main are being renamed: questionLabel, carNameBox, buttonsDivider, removeButton, cancelButton. Any test or caller that uses the old member names needs a look. Tests should check three things: Accepted only after a successful removal, Rejected on cancel, and that the question shows the full name passed in.